The selection window keeps showing the condition it applied even after that condition stops holding: another condition comes into force from the grid, or the overview closes and takes it away. The rows should then go blank, so the window never shows a selection that is not in force.

Today frmVyber keeps its typed conditions in the combo rows, and m_podminka holds the last condition text. Nothing tells the window when the overview's condition changes by some other route. AktualniPrehled::Odpoj clears m_podminka and m_textPodminky without telling anyone, so the rows keep showing a stale selection. I mean to have the window listen to AktualniPrehled::podminkaZmenena, and Odpoj will emit it when a condition was in force. The window can't tell its own change from someone else's by the signal alone. So I am adding m_vPlatnosti, the condition these rows put in force, and comparing it with Prehled().Podminka(). On a mismatch the handler blanks rows 1 and up, and clears m_podminka, m_vPlatnosti and m_seznam.

The awkward case is ProvedVyber. The signal probably fires during ZobrazVyber, so m_vPlatnosti has to hold the new condition before that call. If the outcome is not Nacteno, it goes back to the old value. odstranRadky clears it too. Tests should cover three cases: our own apply keeps the rows, a foreign condition or closing the overview blanks them, and a refused apply leaves the earlier condition's tracking intact.